When a peer is already pending because we sent it a REGISTER, and that REGISTER or its answer gets lost, we never ask again while the peer stays at the same address. Traffic then keeps going through the supernode until the pending entry expires. After a short wait, further sightings of the peer should trigger a fresh REGISTER.

Today try_send_register returns early for a MAC in pending_peers in two cases. One is when the peer shows up at the same sock. The other is when less than kPendingRetargetSeconds has passed since `since`. Only a sighting at a different address after that delay re-aims the REGISTER through aim_register. So if the REGISTER or its answer is lost under load while the peer stays put, the entry just sits there, no retry is made, and traffic stays on the supernode until the entry ages out. That is the bug.

The fix is to drop the same-address condition and keep only the time gate. Any sighting after the delay, at the same address or a new one, goes through aim_register and, if that succeeds, moves the entry to the back of `order`. The time gate still covers the forged-first-sighting case. It also keeps retries rate-limited, probably because aim_register refreshes `since`, though that needs a check. In the existing test, a second REGISTER at the same address gives only the ACK. A test should then deliver again at 1000 + kPendingRetargetSeconds and expect two messages, the first a MSG_TYPE_REGISTER, and take its cookie for the ack checks that follow.